The code base is not formatted consistently. Some statements run past the line width, short functions are split one way in some places and another way elsewhere, and the designated-initializer window layouts are packed several fields to a line. Bring the sources in line with the project's clang-format style so that formatting noise stops showing up in real reviews. Behaviour must not change.

The two window layout constants, kMainWindowLayout and kLogWindowLayout, are written as hand-packed designated initializers that put several fields on each line. clang-format lays out a braced designated initializer differently: it places one designator per line, aligned after the opening brace. The field values are unaffected. Main keeps 50, 50, 587 by 429, workingHeight 363 and rolledUpHeight 30, and Log keeps 587 by 200 with taskBar and dragAnywhere false. So the whole change here is layout.

The same pass touches the other files. Long calls and concatenations wrap, and the binary + moves to the start of the continuation line. Most one-line switch cases that hold several statements are broken up, though the kAlwaysOnTop case stays on one line. closeProgram collapses to a single line. In the test data tables, each QTest::newRow line is kept on one line with clang-format off/on guards, because there one row per line is easier to read than the tool's wrapping.

I'm not changing the .clang-format settings. Adjusting the code to the tool is less work than tuning options to fit a few hand-formatted spots. Nothing can change at runtime, so the existing tests should pass unchanged, and a format check in CI would keep the code from drifting again.